The keyboard, mouse and mouse pad devices each keep their own, almost identical copy of the code that loads macro names, light mode names, area light names and saved light names. The copies differ in small ways that are easy to miss: where macros are read from, which saved-light entry is used, and whether old saved names survive when the entry is missing. Fixing or extending one copy means remembering the other two. I want one shared loader on the USB device base that every device uses, with each device keeping exactly the behaviour it has today.

Today each device has its own LoadNameLists. All three read "MacroInfo" into m_macroNames. They read "DefaultLightName" and "AreaLightName" from default_light.json at the model index, with a negative m_modelNumber treated as 0, and the mode names, visibility flags and values are replaced only when the model has an entry. Area names are always cleared, including in the keyboard, where the clear simply sits earlier. The keyboard and mouse also share a MacroCount that counts "MacroInfo" in macro.config under GetUserDataPath. The real differences are few. The mouse pad reads macros from halvo_macro.config in UserFolder instead of macro.config. The mouse always takes saved lights from entry 0 of "LightInfo" in halvo_light.config. The keyboard takes the model's entry and clears m_savedLightNames only when that entry exists. The mouse pad takes the model's entry and always clears.

Those three differences come down to three yes/no choices. So I plan to move MacroCount and LoadNameLists into CPelluxUSBDevice and have each constructor set a small struct of flags: which macro file to read, whether saved lights come from the model's entry or from entry 0, and whether old saved names stay when that entry is absent. Virtual overrides per device would just bring back the copies I am trying to remove. Folding the keyboard's keep-when-absent rule into the other devices would quietly change their behaviour, so it stays a flag. The keyboard and mouse constructors get a short comment saying why they pick their values, since reasons like "the mouse uses entry 0 because its user light steps do" are not obvious from the flags alone.

Devices that never set the flags should not suddenly start loading names, so the base loader does nothing until the flags have been set. I still need to check the other device classes to make sure none of them relied on a base LoadNameLists or MacroCount doing something else. I also need to check that these functions are declared virtual in the base header, or that nothing calls them through a derived type. The declarations come out of the keyboard, mouse and mouse pad headers. The base file needs JsonAccess.h for JsonMember and the other JSON helpers.

Tests should check, for each device, that:
- the keyboard keeps its previous saved names when the model's "LightInfo" entry is missing, and replaces them when it exists;
- the mouse reads entry 0 whatever its model number, and clears its saved names when that entry is missing;
- the mouse pad reads halvo_macro.config and clears its saved names when its entry is missing;
- on all three, area names are emptied when the model has no entry, mode names are kept, and a negative model number behaves like model 0.